In the settings dialog, the long values in the labels are shortened with an ellipsis in the middle, but the shortening is worked out in the wrong font. Some texts still overflow their label, or get cut more than they need to. The three bottom buttons also share their width poorly, so "Salir a Windows" is squeezed next to the shorter "Aceptar" and "Cancelar". Values should fit their labels, and every button caption should be fully readable on the touch screen.

In MostrarDatos, the `recortado` lambda elides each text to the label's width using `etiqueta->fontMetrics()`. When that runs before the widget has been polished, the font from the style sheet has not been applied yet. So the elision is measured in the default font and the displayed text does not match the label's width. Calling `ensurePolished()` on the label before measuring makes the metrics reflect the styled font. That is cheaper and more local than deferring MostrarDatos to a show event or hard-coding a font. The tooltip still carries the full text, so nothing is lost when the text is elided.

The bottom row is a layout tweak with absolute geometry. Aceptar and Cancelar shrink from 160 to 150 wide, at x 16 and 180. That frees room for Salir a Windows to grow from 176 to 200, starting at 344, so its right edge stays at 544 as before. The gaps between buttons stay positive: 14 after Aceptar and 14 after Cancelar. The numeric-entry screen gets similar caption fitting for its side keys in another file. A test should check that an elided label's text, measured in the label's polished font, is no wider than the label. A quick visual check of all three captions at the dialog's height is also worth doing.